Several scratch buffers in dfn_model have names that say nothing about what they hold. tmp1, x, t256 and gru_in read as throwaway placeholders, yet they carry specific stages of the network: one convolution's output before the next convolution reads it, the embedding's input, the embedding GRU's input layer output, and that GRU's input products. This makes encode(), decode(), process() and begin_pair() hard to follow and easy to misuse, since the buffer sharing across encode and decode relies on knowing what each buffer holds. Rename them to describe their contents, with no change in behaviour or memory layout.

Right now build() carves one aligned storage block into three groups of pieces. The kept group holds spectrum, e0–e3, c0, the GRU input products gru_in, c0_history, m, coef_floats, and tmp1 last. The encoding and decoding groups are both placed at storage plus kept_total, so they overlap. Each piece size is rounded up to 16. tmp1 is the [64][96] buffer that one convolution writes and the next one reads. c1 is set to tmp1 + C1_SIZE, the second half, because enc_df_conv1_0 writes its [64][48] output into the first half. x[s] is the 1024-float embedding input made of T(e3) followed by the relu'd enc_df_fc_emb_0 output. t256[s] is the 256-float output of enc_emb_gru_linear_in_0, and gru_in[s] holds the 3 × 256 input products that decode() later passes to enc_emb_gru_gru->step.

None of these names tells a reader that. "tmp1" suggests there could be a tmp2. "x" and "t256" describe a role and a size, not a stage. "gru_in" is especially misleading, because it sounds like the GRU's input when it is really the products already multiplied by the input matrices. The actual GRU input is t256. I will rename them as follows:
- tmp1 becomes conv_out
- x becomes emb_in
- t256 becomes emb_gru_in
- gru_in becomes emb_gru_products

This keeps the emb_gru prefix consistent with the layer names enc_emb_gru_linear_in_0 and enc_emb_gru_gru.

This is a rename only. I am not going to collapse the two-slot arrays or restructure the shared region, even though the layout code invites it. The overlap between encoding and decoding scratch is deliberate. The order of pieces inside each group must stay exactly the same, because the offsets follow from that order. In particular, conv_out still has to be the last entry of kept, since it opens the shared region. The comment beside it changes to match the new name.

While editing the kept initializer I will put one piece per line. The old two-column packing was already ragged once gru_in's name no longer lined up with its neighbours. The encoding and decoding tables are only realigned. Their entries and sizes stay the same: emb_in pieces are EMBEDDING_INPUT, emb_gru_in pieces are HIDDEN, and emb_gru_products pieces are 3 * HIDDEN.

Other places have to change with the .cpp file:
- The header declarations and their comments.
- The comment on decode() that refers to x[s].
- The comment saying c1 is the second half of tmp1.
- The comment about the shared region.

In the .cpp file, every use in process(), begin_pair(), encode() and decode() gets renamed. That covers the ERB encoder convolutions, the deep-filter encoder stages, the ERB decoder transposed convolutions, and df_dec_df_convp_1/2. I still need to grep the whole project for any other reference to the old member names, such as tests, debug dumps or friend code. Some of those may touch the buffers directly and are not visible from these two files.

The compiler catches any missed identifier, so the main risk is in the comments and in the layout tables. A test should check that output is bit-identical for the same input. It should cover the single-call process() path and the paired begin_pair/run_pair_hop path, run over several frames so the GRU state and the c0_history update are both exercised. If the project has a check on the layout, it should also confirm that kept_total and the total allocation size have not changed.